Planning a merge freezes the window: for every selected item, the job factory probes the file again on the UI thread before it builds the command. Split, mute and music jobs also probe files that were already probed when they were added to the list. The clip dialog does its own duration probe as well. Planning should rely on what the add already measured: size, upright turn, duration, sound and track count. The window's thread should never wait on a probe, and jobs should not read each file twice. The compress source's probe is outside this request.

Today PageJobFactory holds a MediaProber, m_prober, which is built from ProbeForJob. ProbeForJob runs ProbeMediaInfo on the path and fills a ProbedMedia with duration, width, height, uprightTurn, hasAudio and audioTracks. planMerge calls the prober for each selected TaskId to build its MergeSource. The header says planMerge runs on the caller's (UI) thread, so every merge waits on one probe per input. In plan, the split branch probes clip->sourcePath to pass a ProbedMedia into BuildSplitCommand, so the crop can follow the upright turn. The Mute and Music branches call a hasSound lambda, which probes again. Every one of these reads a file that was already probed when it was added.

The fix is to trust the stored item. MediaItem in the items table already carries width, height, uprightTurn, duration, hasAudio and audioTrackCount, and planMerge already used item.duration. So the MergeSource can be filled entirely from the item. I'll drop ProbeForJob, ProbedMedia, MediaProber and the prober constructor argument. Keeping the prober as an optional fallback would leave the UI-thread wait possible, so I'd rather remove it. The compress path keeps its own probe, and I'll say so in the header comment.

For split, BuildSplitCommand loses its ProbedMedia argument. The upright turn the crop needs then has to come from somewhere else. The CLI split command now fills a MediaItem through ProbeMediaItem, and its --crop help text now speaks of pixels of the upright picture. So the split clip or the builder probably takes the turn from the probed item. I still need to check that the split builder handles the turn correctly without the argument. The ClipDialog now receives a MediaItem, not a path, and uses its duration in place of ProbeDurationSeconds. That fits the same rule: the add already knows.

For Mute and Music, the hasSound lambda goes away along with the prober. Those commands still need to know whether the item has sound, and item->hasAudio is probably the right source. I have to look carefully at the switch after editing. Both cases must still build and Finish their commands. The switch must not redeclare tracks, input or dropped, which are already declared above it. The Music case must not be lost. This is the part of the change most likely to go wrong.

Edge cases: an item whose add probe failed keeps whatever defaults MediaItem holds. The old ProbedMedia defaulted hasAudio to true and audioTracks to 1 when unknown, so I should check that MediaItem's defaults match, or a silent-looking file could lose its audio mapping in a merge. An item whose file changed on disk since it was added will now be planned with stale data. I accept that, because the add is the single source of truth. Abort through m_stopping still applies to TracksOf.

Other changes: callers that construct PageJobFactory with a prober, in both the program and tolvex-cli, must drop that argument. Any include of the old probe header used only for ProbeForJob goes too, and MergeSource's comment changes. Tests should pin down three things. First, planMerge builds its sources from the stored width, height, turn, sound and track count without touching the file, for example with paths that do not exist. Second, mute and music commands follow the item's hasAudio. Third, a split crop on a turned source matches the upright picture.